The camera view's fuzz target checks every event against its own copy of the drag arithmetic: the divisors, the turn and zoom factors, the float and double rounding. Any change to drag sensitivity or rounding therefore fails the fuzzer even when the camera still behaves correctly. The check also never states what a drag should do.

I want the target to check the behaviour a user relies on instead. A press moves nothing, and a double click restores the default pose. A drag moves only what its button moves, in the pointer's direction from the press point. The path taken does not change where a drag ends. A release ends the drag. Finite input never produces NaN.

Today LLVMFuzzerTestOneInput drives one UIGLCameraView alongside a Model struct. The Model reimplements mouseDown, mouseDragged and mouseUp: the conversion of deltaX and deltaY to int through toInt, the reset on a value of 2, the division by 400, the factor of 180 for turning, and the double-precision factors of 4 and -4 for zoom and pan. It even uses volatile temporaries so the rounding matches. After each event the target compares all five camera values, the held button and the anchor bit for bit. That is a second copy of the implementation. It can only tell me the two copies agree, and any deliberate tuning of the view breaks it.

I will replace the model with properties that hold whatever the constants are. The pose becomes five floats read from the view. Around each event I record the pose before it and the button held. A press is either kind 0 or a drag whose button, converted by the view's own int conversion, differs from the one held. For a kind-0 press the pose must be unchanged, or equal to the home pose captured after resetView when deltaX converts to 2. The held button must then be the pressed one. For a release I check that no button is held.

The direction check takes a small table per button. It says which pose values follow the pointer's motion to the right and downwards, and with what sign. Button 1 turns theta with x and phi with y. Button 2 zooms distance out to the right and in downwards. Button 3 pans offset x with x and offset y against y. A value the button does not move must not change at all. A value it does move must change so that the product of the change and the pointer's motion is not negative. If the pointer is back at the press point, the whole pose must equal the start. I considered sharper checks, such as monotonicity in magnitude, but they would again encode the scaling. Sign and zero are the contract. I compute in double so the product cannot overflow where float might.

Path independence needs a second view. It receives every press, with its pose first set to the main view's pose, and every other non-pressing drag. After each drag it takes, it must sit exactly where the main view is, but only when the held button is 1 to 3. Otherwise nothing moves, and the second view keeps whatever pose the skipped drags left. Releases go to both views.

Edge cases: once any x or y has been non-finite, or the start pose is not finite (distance can overflow to infinity), I skip the direction check. A NaN is still allowed only when input was wild. After a release I reset the start to the current pose, because checkDrag then runs with button 0 and must see nothing move. A drag with a new button is itself a press, so its "moved without the pointer moving" check covers the press point. The anchor check on mMouseDownX and mMouseDownY goes away, since the anchor is internal.

Elsewhere, the target needs the view's event-to-int conversion, UIGLCameraEventInt, to be reachable from here. That probably means exposing it from the view's source, which still needs a look. The failure message becomes a plain "camera:" prefix with the property named, and the summary printed by main describes drags rather than arithmetic. The check that mCameraFOV and mZUp stay untouched remains.